Very long memo texts, and long custom RTF texts, are laid out as a single document in which every paragraph keeps its shaped glyphs for drawing. For a text of many megabytes, that shaping can take gigabytes of memory at once. Cost also stops growing linearly, and a single paragraph of millions of characters is expensive to handle. Such texts should lay out, preview, print and export to PDF with memory and time that grow in step with their size. The measured heights and the placement on pages should match what one document would give. Short, repeated texts should stay as fast as they are now.

Today `buildMemoDocument` creates a `QTextDocument`, inserts the memo's text with its font, colour and HTML subset, and then calls `attachToLayoutDevice`. That function calls `setCacheEnabled(true)` on every block, so each paragraph keeps its shaping for later drawing. `MemoDocuments::document` shares only texts of up to 400 characters; longer ones are built fresh, but still as one document. The layout code then turns that document into one text item, whose height grows to `documentHeight` when the memo grows. `Report::memoNeededHeight` measures the same single document.

Keeping the shaping is the right default, because shaping is the largest cost of both layout and drawing. For a huge text, though, one document means the shaping of every paragraph is held at the same moment. I don't want to drop the cache everywhere, since short headings and footers are drawn on many pages and for several outputs. Only the parts of a text too long for one document should lay out without keeping their shaping. So `attachToLayoutDevice` gets a `keepShaping` argument that defaults to true, and existing callers keep today's behaviour.

To build the parts, I separate the building of the text from its layout. A local `memoTextDocument` produces the unlaid-out document. `buildMemoDocument` stays as that plus the attach step, so it still lays out once, after the text is complete. A new `buildMemoParts` hands the unlaid-out document to a routine in a new textparts unit, which cuts it into documents and lays each one out. `MemoDocuments::document` becomes `parts` and returns a vector. A long text gets its parts, and a short text still goes through the shared map and comes back as a one-element vector. That keeps sharing of short texts unchanged and gives callers one type to handle.

The callers have to change with it. The template layout's `textItem` becomes a function that returns one item per part, stacked downward from the frame's top. Each part's rect takes that part's own height, with the gap between parts taken from the neighbouring documents (`partGap`), so the result stands where a single document would put the text. A memo that does not grow shows only what its frame holds, so it keeps just its first part. The last part's bottom is either the frame's bottom, or the larger of that and the text's end when the memo grows. `layoutObject` and `layoutContent` then return vectors, and `role` and `alt` are set on every item. A helper for the united rect of the items is probably needed wherever one rect stood before. `memoNeededHeight` sums the parts' heights. The RTF reader cuts paragraphs that are too long while reading, before the text is copied anywhere, because copying a paragraph of millions of characters costs more than its length. Its header documents that behaviour. Page counters still need a look, because they resolve per page and may assume a single item.

On edge cases, the empty text must still yield one part, so `items.back()` is valid. A text just over 400 characters that still fits in one part should behave exactly as before, apart from not being shared. Texts with no long words keep the existing long-paragraph check in `attachToLayoutDevice`.

Tests should pin down several things. The sum of part heights plus gaps should equal the height of the same text as one document. A short text should return the same shared pointer across calls. A non-growing memo should produce one item with exactly the frame's rect. A growing memo's last item should reach at least the frame's bottom. The benchmarks should report a rate (MB/s, paragraphs/s) that stays steady from the smallest size to the largest, including a custom text made of many empty paragraphs.